The menu bar countdown title logic rounds the seconds to the next break in two places: once inside the store-reading helper and again, copied, in the status source. I want one place that turns the optional seconds into whole seconds, so the two callers cannot drift apart.

Today `storedTitle` reads `enabled` from the store, rounds the optional seconds (finite only, clamped to ±1e12, then `llround`) and calls `title`. `StatusSource::shown` does not use it because it already has the `countdownEnabled` flag, so it repeats the same finite check, clamp and rounding inline, under a comment claiming the value is already whole. The helper bundles two unrelated jobs, and only one caller needs the store part. So I am replacing `storedTitle` with a function that only does the conversion: it returns none for a missing, infinite or NaN value, and otherwise returns the clamped, rounded value. Callers then combine it with `title` and, where they need it, `isEnabled`. I am not keeping `storedTitle` alongside it, since nothing needs the pair.

`StatusSource` drops its copy and its `<algorithm>`/`<cmath>` includes. One test moves to composing `title` with the new function, and the disabled-store test moves to composing it with `isEnabled`. They should still pin down that infinity and NaN give no title, and that a disabled store gives none.